The poser-root setup still writes its result into a process-wide global, and it normalises the chosen folder against the real disk directly. That keeps it from working inside a per-run state object, and it does not fit a dry run that must touch nothing.

The root should be stored on the run that asks for it, and resolved through that run's file system. The stored root should keep the same trailing-separator trimming it has today.

Today set_poser_root writes to the global posername from engine_state.h. It trims trailing separators with a local loop that keeps a single character, so the POSIX root survives. It also calls normalised_root(name) with no file-system argument. Elsewhere the global engine state is being folded into a Run object that owns the log, the tally, the rules and the file system. So this function should take a Run& and write run.posername. Binding a local reference keeps the body readable. The normalisation should go through run.fs(), so that a dry-run file system is honoured. The header needs a forward declaration of Run and the new signature, and every caller must now pass the run.

For the trim, I want to reuse the shared root_without_trailing_separators from refline rather than keep a second copy of the rule. That helper probably reduces a bare separator to an empty string, and an empty root reads as "none stored". So I keep the special case: if trimming empties a non-empty input, I return one fsys::k_sep. One oddity follows. A stored "/" on Windows would come back as "\". A test should pin down that "C:\\" becomes "C:", that "/" stays a lone separator, that an empty setting still falls back to default_root(), and that a relative typed name is normalised through the run's file system.